Closing the program while an update is downloading currently waits for the whole transfer to finish, which on a slow or stalled server can hang the exit for a long time. Closing should stop a running check or download promptly. The download should report plainly that it was stopped because the program is closing, and nothing of the package should be kept for install. While we are here, the updater action tests should also cover two more refusals: a package address that redirects, and a package whose signature was made for a different release version.

Today the updater_action command's check and download run on the runtime's workers and have no way to learn that the runtime is ending. The runtime's shutdown runs everything already spawned and waits for it. A download blocked on a slow body therefore keeps the program open until the transfer ends. The fix is to have the runtime expose a stop token that it requests before it waits for its tasks. check and download will take a std::stop_token and pass it to the updater's transfer, and the transfer then ends early with its own refusal text. The runtime's own tests pin down that shutdown asks running tasks to stop before waiting for them.

I could instead add a timeout on the transfer, or a separate cancel flag inside the updater state. A timeout does not tell a slow but healthy download apart from a closing program. A private flag would duplicate what the runtime already knows. The stop token ties cancellation to the runtime's own lifetime, and updater_commands is already handed the runtime, so the token can come from there.

In this test file the fixture's start helper always dispatches on the fixture's dispatcher_. For the new test I need a runtime I can destroy in the middle of the test. That means a separate Runtime and Dispatcher built from updater_commands(state_, *closing). So I split start into a static start_on that takes any Dispatcher, and keep start as a thin wrapper. The Dispatcher is scoped to a block so only the runtime outlives it. Then I reset the unique_ptr to the runtime while the download is stalled.

The new test serves a small package with stall_mid_body set to 60s. It waits for the status to show "downloading", then times the runtime's destruction against a 2s kStopBound. After that the future must already be ready. The answer must be the error "The transfer was stopped because the program is closing." The status message must read "Download failed: " followed by that text. install must still say "Download an update first.", and no installed file may exist. The future being ready right away matters: it shows that the answer callback ran during shutdown and was not dropped.

Signatures are now checked against a release version. announce therefore gains an optional signed_as argument and signs through SigningFolder::released_by, defaulting to the announced version. With that I can add two cases to the refusal table. The first is a 302 reply, which must fail with "Download request failed with status: 302 Found" because redirects are not followed. The second is a package signed as release 1.0.1 while 1.1.0 is announced, which must fail with "The update package's signature is not for version 1.1.0." The Case struct gets a defaulted signed_as so the existing rows stay as they are.

One small tightening: the loop currently calls act("download").error() directly. If a case unexpectedly succeeds, that reads an absent error. I'll assert that the result has no value first, then compare the text. The updater's transfer code and the updater-against-server tests need matching changes to accept the token and the version-bound signature. Those still need checking alongside this file.